Opening a drawing file reads it on top of whatever drawing is passed in. A value that is missing or cannot be parsed silently keeps the old one, a figure that stops early keeps the stale numbers of its slot, a fractional figure count is rounded, and settings such as range, scale or grid type are taken even when the program could not show them. A bad selection in an empty drawing is quietly repaired. The result can mix two drawings. A file should load into a fresh drawing on its own content, or be refused as a whole.

Today `LeggiTestoDisegno` takes a `Disegno base` and reads every field over it. The `CampiFile::Leggi` overloads do nothing when a field is absent or unparsable, so the old value survives. `LeggiRecord` fills each figure starting from `EstraiRecord(c.Figure, f)`, which is the slot's stale contents. The figure count goes through `Leggi(unsigned char)`, so it is rounded by `nearbyint`, and only counts above `MaxFigure` are rejected. `RispettaIlModello` checks records, finiteness and that the scales are positive. For an empty drawing it also rewrites `FiguraAttiva` and `VerticeAttivo` in place. A truncated file therefore loads as a blend of file and memory. The existing test `UnFileCheFiniscePrimaTieneIValoriDiPrima` even pins that behaviour down.

The cause is the "read over a base" design, so I drop the parameter and start from a default `Disegno`. That makes a file mean the same thing wherever it is opened. A header with nothing after it becomes a new drawing. For the scalar settings, an absent or empty field still leaves the default. `CampiFile::Leggi` now returns a bool: true for a missing or empty field, false for text that is not a number or that does not fit the type. So a short file still loads, but it loads with defaults rather than with leftovers. I chain those results into `letti` and refuse the file when any of them fails.

Figures are stricter. `LeggiRecord` now reports false when any of the 23 pairs is missing or is not a single-precision number, and each record also has to pass `RecordValido` before it is placed. With that in place, the loop in `RispettaIlModello` that rechecked every record is redundant, and the function can take a `const Disegno&`. The count itself gets its own parse. It must be a whole number in 0..`MaxFigure`, because a count like 2.6 would shift where every later field is read. Rounding it, as `LeggiIntero` would, hides that misalignment.

The model check also gains the bounds the program actually works within. `Range` must lie between `RangeMinimo` and `RangeMassimo`, both scales between `ScalaMinima` and `ScalaMassima`, and `TipoGriglia` between `GrigliaRighe` and `GrigliaPunti`. That needs the plane headers for those constants. For zero figures I stop repairing the selection and instead accept only what a new drawing or deleting the last figure produces. That means a slot number in 1..`MaxFigure` and `VerticeAttivo` equal to 0; anything else means the file was not written by us. Anything after the last parameter must be empty fields only. Otherwise the file has more in it than the format holds, which usually means the count was wrong.

`LeggiTestoFigura` has the same base parameter, so it goes the same way. `InserisciFiguraDaFile` no longer passes the stale slot and can cap the read size. Every other caller of `LeggiTestoDisegno` still needs a look to drop the second argument. It also needs to accept that a refused file leaves the current drawing untouched.

For tests, I drop the truncation test, since it asserts the old mixing, and update the call sites. The row that was accepted as "0,2" has to change to a value that passes the new bounds; "15,2" does. Worth pinning down: header-only gives `Disegno{}`; a fractional or out-of-range count is refused; a figure with a missing or non-numeric pair is refused; range, scale and grid type just outside their limits are refused; non-empty trailing fields are refused while empty ones are accepted; and an empty drawing with a nonzero vertex is refused rather than repaired.